Morwick only reads and writes ID3v1 tags, so titles and artists longer than 30 characters get cut and non-Latin text gets lost. Users want an "Also use ID3v2 tags" option in the settings menu. It should be off by default and kept between sessions like the other check marks, so that Tag files and the other commands can also keep full Unicode ID3v2 tags.

The stored-settings header keeps nine integers in StoredSettings. Each is listed in kSettings as a name and a pointer to member, and that table fixes the order for loading and saving. A new check mark therefore needs three things here: a field, defaulting to 0 so a file without the entry keeps the option off, a kSettings entry named "id3v2", and an array size of 10. The comment counting the settings also has to say ten. Like the other fields, an out-of-range value loaded from the file stays as loaded, so a save writes it back unchanged. I append the entry last so the existing keys keep their order.

Beyond this file, the main window needs a useId3v2() accessor and an actionUseId3v2 menu item bound to the field. TagFilesOptions needs a useId3v2 flag that the command consults. Tests should pin down that the option is unchecked by default, that a saved config now holds 10 values with morwick/id3v2 at "0", and that id3v2=1 loads checked and a toggle followed by a save writes back "0" and then "1".